Every start rewrites english.license, english.lng and the first-start marker in the roaming folder, even when they are already correct. On a full or read-only folder the start fails for no good reason. Files that already hold the right bytes should be left alone. Only an actual write that fails should be reported. In that case the program should fall back to its built-in language text and keep going.

Right now UnpackResource calls WriteFileAtomic every time, and PrepareStart writes the marker the same way. So a folder that cannot take a new file breaks the start, even when nothing in it needs to change. I want a WriteFileIfChanged next to WriteFileAtomic. It reads the file with ReadWholeFile, capped at Bytes.size(), and returns false on an exact match. If the read raises EFileError, I treat that like any mismatch and fall through to the atomic write. Per the comment, that covers a missing file, a longer one, or something that is not a regular file. A shorter file reads fine but compares unequal, so it gets written. I compare the bytes rather than checking a timestamp because the resource bytes are the thing that matters.

UnpackResource and the marker write both switch to the new call. WriteLanguageFiles catches EFileError per file, alerts the user, and passes the built-in text to the Translator. The test should pin down three cases: missing, equal and longer files. It should check the return value and the final content in each. It should also show that under a zero file-size limit, equal bytes return false without writing, while different bytes throw EFileError.